When a reply is a refusal, outcomeOf and goesOnUnlessRefused each build the refused outcome themselves. That means the result text (never "success"), the refusal words, and the error, kept if given, else a refusal built from the words and status. The two copies already differ in small ways and can drift further. Reply also exposes refusalOf, a thin wrapper that only returns goesOnUnlessRefused's error. Refusals should be reported one way from both paths, and the redundant refusalOf should leave the public interface.

Today both functions end the same way once they decide a reply is refused. They keep the reply's "result" text unless it is a success, take refusalMessage(reply) as the words, and use the given error or else refusal(words, status). In outcomeOf the result comes from a local read earlier in the function. In goesOnUnlessRefused it comes from text(*body, "result"). Only outcomeOf carries the note that an ended session's reply keeps saying so. This is the same logic in two places.

I'll put that tail into one helper in an anonymous namespace so it doesn't join Reply's interface. It reads the result from Reply::object(reply), drops it if it is a success, and fills words and error. I'm not making it a new static member because nothing outside needs it. The helper dereferences object(reply), so I need to confirm that both call sites only get there with an object reply. goesOnUnlessRefused already dereferenced body. For outcomeOf I still have to check the earlier branches. The outcomeOf-only comment moves into the shared helper.

refusalOf goes away from the header and the source. Its callers probably need to switch to goesOnUnlessRefused(...).error, and I still need to look for them. In GetStarted the words parameter is unused, so I'll leave it unnamed with a short note. Tests should pin down that both entry points give the same result, words and error for a refusal. A "success" result must never come back as the outcome's result, and a passed-in error must take priority over a built refusal.